When a list path names a folder or a FIFO, the list reader either treats it as an empty list or blocks waiting on the FIFO. It should refuse such paths with its usual error. Open failures should also report the real system reason instead of a bare "open".

LeeLista returns an empty list when the path does not exist. Otherwise it opens an ifstream and reads lines with getline. On a directory the ifstream often opens without error and getline just yields nothing, so a folder silently reads as an empty list. On a FIFO the open or the read can block indefinitely. When the open does fail, the JError 10125 carries only the word "open", which tells the user nothing about the cause.

I'll keep the missing-file case as an empty list. After the existence check, I'll refuse anything that fs::is_regular_file rejects, using the same error 10125. The message comes from std::strerror: EISDIR for a directory, EINVAL for other non-regular files. The ifstream failure will report strerror(errno), which needs cerrno and cstring; limits looks unused now, but that is worth confirming. A test should check that a missing file is still empty and that a directory throws JError.